In default mode a PNG run compares a lossy candidate against an exact one and keeps whichever file is smaller. Previewing a PNG should show exactly the file a normal run would write, including when the exact candidate wins. For example, a 32×32 gradient whose default result equals its lossless result should produce that lossless file as the preview, and the input file must stay untouched. The preview and the real output need to agree, because otherwise users judge quality and size on an image they will never get.

Today `optimize_png_file` does all of its writing inline. It starts the lossy `png_candidate`. When that candidate stops in the `view_only` step, it calls `write_png_result` straight from the lossy candidate's file and image and then returns. Otherwise it may start and finish the exact candidate, picks `chosen` by comparing `exact_size` against `lossy_size`, and calls `write_assembled_png` only if that candidate is assembled. So the choice of what to emit and the act of writing are bound together, and the preview output sits on its own branch. I suspect the preview path can miss the lossy-versus-exact decision, but I still need to check how `job.preview` travels through the candidates and `write_assembled_png`.

I plan to split the decision from the writing. A new function, `build_png_output`, will produce the final file and image bytes plus the job state, and return whether there is anything to write. `optimize_png_file` then only loads the input, derives `chunk_source`, calls `build_png_output`, and makes at most one `write_assembled_png` call. Preview and normal runs then share one output path, instead of each early-exit branch writing in its own way. If lossy stops in the `finished` step, it returns false with the job copied, so nothing is written and `job.result` comes back unchanged. In the non-`finished` early stop (the original-image preview), I swap in the decoded image, clear the file, and let `assemble_png_output` build the output from `chunk_source`. Its return value decides whether the write happens. For the normal path, I swap `chosen.file` and `chosen.image` out rather than copy them, and return `chosen.assembled`, which keeps the old condition for writing.

The test should set `LOCALAPPDATA` to a scratch folder and run a default-mode preview on an image whose default and lossless results are equal. It should assert that the function returns 0, that `temp-result-png.png` equals the lossless bytes, and that the input file is unchanged. At the end it should restore the environment.